A MailScan section whose message base is named with a drive letter, such as D:\FIDO\NETMAIL, cannot be opened on this machine, because the section's DiskRedir entries are ignored for message areas. They should apply to message bases as they already do to download paths, so a configuration shared with another system keeps working.

Right now ScanMailSection parses the section name with ParseMessageAreaName and hands the raw path straight to library.OpenArea. It also builds the journal path from the bare name through MessageAreaCompanion. The DiskRedir entries the section carries are never consulted, so a drive-letter path fails to open. I'll put the name parsing and ApplyDiskRedir together in one helper declared in the header. It returns the area type and the redirected path, so the scan and the tests resolve a section the same way. The journal must sit beside the redirected base, so MessageAreaCompanion has to take the type and path rather than the name. Its other callers still need checking.

When opening fails, the log should also record library.OpenFailure(), but only when that string is non-empty. The test fixture will write netmail in each format through a format-supplied writer and area name. A test should cover a redirected drive-letter base being opened, with its journal placed next to it.